After the dump alone has been retried once (the station was read but its dump could not be written), a later failed read is restarted as dump-only too. The old memory's dump gets rewritten and the station is never read again. A later restart must use only what it was asked with.

Today a restart is two loose flags, m_restartDownload and m_restartDumpOnly. OnConnectionTimer clears m_restartDownload when it acts on it, but never resets m_restartDumpOnly. The default failure branch of OnGapHistoryRead sets only m_restartDownload, so it inherits whatever dump-only value an earlier ask left behind. Adding one more assignment at that site would fix this case only, and any future asker could repeat the slip. So I want the restart as one small object, CDownloadRestart. Ask(dumpOnly) always records both facts together. Take(&dumpOnly) reports once, then resets both.

Every site that asks or takes a restart moves over to it: RestartDownloadLater, both branches of the gap read, and the timer. The timer takes the flag in the else-if condition, so the progress reset and StartDownload use the value just taken. A test should check three things. Take fails when nothing was asked. One ask gives exactly one take. Ask(false) after an earlier Ask(true) comes back as a full read.